When layer data can't be read and is saved unchanged, the warning often says only "a layer data node", or names just the mesh. A scene can hold several such nodes, so users can't tell which one is affected. The warning should name the mesh together with the data node (for example "MESH in NODE"). When no single mesh applies, it should name the node itself. This should also work when the scene is saved before the node binds.

Right now SkinLayerData::bytesToWriteBack builds the "whose" text from the value alone. If the bytes were refused and the manager has a skin cluster, it uses the output mesh's partial path. Otherwise it falls back to "a layer data node". The value carries no link to the node that holds it, and while a scene is being read the manager is not yet bound. So a save at that point can never name the node. I'll keep an MObjectHandle on SkinLayerData, set by setNode. I'm using a handle rather than a raw MObject so that a deleted node shows up as invalid.

The node attaches itself in newValue from postConstructor. It also attaches itself in setInternalValueInContext when it is not bound, which is the file-read path. The host makes copies, so copy() must pass the node along, but only when the copy has none yet. The naming itself goes in a static vxSkinLayerDataNode::describe. It returns "MESH in NODE" when exactly one skin cluster feeds exactly one mesh, and the node name otherwise. describe must not bind anything.

The existing vertex-count test should expect "in VarnwickData_skinCluster1" in the warning.